Today the mutual gravitation and Coulomb forces between balls are worked out once for each ball against all the others, so every pair is computed twice. That costs twice the square roots and divisions, and the two results for a pair are not guaranteed to be exactly equal and opposite, because each ball sums in its own order. I want the engine to be able to get every pair's force in one pass: once per pair, applied to both balls with opposite sign to the last bit, summed in a fixed order so every build agrees, and with the bump overlap bits included when asked for.

The vector kernel set now has `Mutual`, which takes one ball's position and its G·m and k·Q and sums the force from every slot. The engine calls it once per ball. Pair (i, k) is therefore evaluated from both ends. Each evaluation takes its own root and quotient, and each ball adds its terms in its own order. So the force on i and the force on k can differ in the last bits, and momentum is not conserved exactly. The fix is to visit each pair once and give the same value to both balls.

I'll add a templated pass over all pairs, parameterised on gravitation, Coulomb and bumps the way `MutualSumsOf` is, with a dispatcher that has the same shape as `Mutual`. For each i up to count−1, I broadcast i's position, radius, g·mass and kc·Q, then walk the lane blocks from (i+1) rounded down to a lane boundary up to `WholeLanes(count)`. The first block can hold slots at or before i, so I build a `later` mask from the lane index and zero `inv3` outside it. Because of that, the subtraction from those lanes is a subtraction of zero. The coefficient is G·Mi·Mk − kc·Qi·Qk and (dx, dy) runs from i to k. Ball i collects +f·d in a vector that is joined and added once per i. Ball k gets −f·d, stored straight into its lane of the output arrays. That scatter needs an aligned `Store`, which the file doesn't have yet, so I'll add it next to `Load`. The output struct therefore has to be 32-byte aligned. Ball k's sum is built in order of i, which is the same in every build. Ball i's share goes in after the contributions from earlier rows.

I considered halving the work inside `Mutual` itself. Its interface is one ball against all, and it returns a single sum, so it cannot hand the negated term to the other ball. A separate all-pairs pass writing whole arrays is the natural shape. The existing kernel stays for callers that still need it.

On edge cases: coincident or near-coincident balls, and probably padding lanes past `count`, give r below 1e-24 or r2 of zero. There `one / r2` is infinite and the product may be NaN. The `Lt(r, nearLimit)` mask zeroes that term, so nothing leaks in. Padding lanes may still get junk subtracted into their slots of `fx`/`fy`. That is harmless only if nothing reads past `count`, and I need to check the callers for that. The overlap bits are shifted by k into a 32-bit word, which assumes `kBallSlots` is at most 32, so that also needs a look. Only later slots set bits, so the caller has to mirror them. When neither force is wanted, the dispatcher still runs the bumps-only variant, unlike `Mutual`, which runs it only when bumps are wanted. Callers should skip the call if bumps aren't wanted either.

Outside this file, the `Kernels` table gains a `pairs` entry after `mutual`. The initializer here and every other kernel set, such as a scalar fallback if one exists, must fill it in the same position. Then the engine's step code has to switch to calling it and to spread the overlap bits to both balls.

The tests should check that with two balls fx[0] == −fx[1] and fy[0] == −fy[1] bit for bit. They should check that the per-ball totals agree with the existing `Mutual` sums to within rounding. A count that isn't a multiple of the lane width should give correct forces and no stray bits. Coincident balls should contribute zero. The overlap bits for k > i should match `Overlaps`. Results should be identical across the kernel builds.